A separate program that only reads the registry store, such as the filter running as another user, has no way to get the values of a key today. The existing registry calls belong to the console's own state. They can also create or write things, and they depend on how the store is opened for writing. That program needs to read the text values of one key under HKEY_LOCAL_MACHINE, with names matched regardless of case. The read must leave nothing behind on disk and must give values that all belong to one moment. It must report clearly when the file is not a readable store.

The registry module already has the pieces for walking a key path: SplitPath to break a backslash path into parts, a keys table that links each key to its parent, a vals table holding name and data per key, UriPath for building an SQLite URI, BindText, and the Db and Stmt owners. All of these serve the module's own connection and reset lifecycle (ResetRegistry, RefuseRegistryWrites). Nothing gives a second program a one-shot read through a separate connection. That is what the filter needs, because it runs as a different user and cannot take part in the console's state.

The read-only caller should not create anything. That matters for the store's journaling: the header is moving from WAL to a rollback journal, and under that a reader creates no file. So I'll open with SQLITE_OPEN_READONLY plus a "file:...?mode=ro" URI, set a busy timeout of 2000 ms so a write in progress is waited out, and use a local Db so the connection closes before the call returns. I'll wrap the whole walk in one BEGIN so every value comes from the same snapshot. I considered reusing the module's shared connection and its lookup helpers, but that would tie the filter to the writer's state and reset layer. A separate connection with two small prepared queries is simpler and keeps the reader fully separate.

The values go into a std::map keyed with a case-insensitive, transparent comparator, so callers can look up with string_view and match the store's case-insensitive naming. The comparator compares tolower of unsigned char, which avoids undefined behaviour on high bytes. Each data blob is taken with its byte count and cut at the first NUL, as the header promises for text values. Null name or data pointers are treated as empty. There are several edge cases. A missing path component returns true with an empty map, not an error. A malformed path gives "invalid key path". If a prepare fails, I report "not a registry store", since that means the expected tables are absent. A step error in the middle clears the map, so a failure never leaves partial values behind. Apart from an invalid path, the error text is the store path, then the reason, then sqlite3_errmsg when a handle exists.

Beyond this file, the header needs the declarations and a corrected note about the journal mode. DecimalValue is moving from settings into dbread/text, with settings re-exporting it through a using-declaration. That way the filter can parse numeric settings without linking the settings code, and settings callers keep working. The test helper RawNameList gains a multi-entry form, probably so tests can build name lists with several entries.

Tests should pin down the following: a key's values read back with case-insensitive lookup; data cut at an embedded NUL; a missing key giving an empty map and success; an invalid path and a non-store file each failing with their messages; and no extra files appearing beside the store after a read.